The agent ignores most of what an annotated module says about its objects. An accessible-for-notify object still comes back to GETNEXT walks. A SET is checked only against one overall low..high, so a value or string length that falls in a gap between several ranges or sizes is accepted. The starting values ignore the module's DEFVAL, and can even break the object's own constraints, for example an integer outside its ranges or a string longer than its size allows. The agent should honour access, multiple ranges and sizes, and defaults, so that managers only ever see and set values the module permits.

Right now `table_object` copies the descriptor, number, type, `writable`, `low` and `high` out of the object row, and nothing else. `table_find_next` moves past an exact instance match and returns the next row, whatever that row's access is. `table_value_allowed` checks `low..high` and then any enumerations. The handler checks string length inline against the same single bounds. So an annotated object with ranges like -5..5 and 10..20 accepts 7, and a size of 0..4 or 8 accepts 6. At startup the store gives an integer its record number and a string its descriptor, without checking either against the object's constraints.

I'll add `readable` to the agent object: true for READ_ONLY or READ_WRITE, false for anything else, which covers accessible-for-notify. Putting it in `table_object` lets the handler refuse a GET with noSuchObject, and lets `table_find_next` keep going past unreadable rows so a walk never lands on one. I loop after the lower_bound step rather than filtering in `lower_bound` itself, because exact lookups still need to find those rows. The default fields go into the agent object too. Only annotated headers define them, so under `THIS_MIB_ANNOTATED` I copy them, and otherwise I zero them with `has_default` set to 0.

For the ranges I'll write one helper, `in_ranges`. It first checks the overall `low..high` as a bound. On an annotated header with `range_count > 0` it then requires the value to fall in one of the listed ranges. `table_value_allowed` uses it before the enumeration check, and a new `table_length_allowed` applies it to a string length, so the handler's wrongLength test no longer repeats the bounds by hand. I'm working in `int64_t`, so the `long` value and the `size_t` length both compare cleanly against the row's bounds.

For starting values without a default, the store needs the allowed value closest to what it would have picked. `table_nearest_allowed` scans the enumerations when there are any. Otherwise it scans the ranges, and if those yield nothing (no ranges, or a header that isn't annotated) it falls back to `low..high`. It prefers the largest allowed value not above the wanted one, and only when there is none does it take the smallest allowed value above. For strings, that means a descriptor too long for its sizes is cut down to the largest permitted size below its length. If every size is larger, it is padded out, so the store has to zero-fill with `calloc` and copy only `min(wanted, length)` bytes. A default string gets the same treatment, in case it doesn't fit the sizes. One edge case: an enumeration outside `low..high` can't happen in a well-formed row, so I don't guard for it.

Tests should pin down several things. A GET on an accessible-for-notify object returns noSuchObject, and GETNEXT steps over it. A SET of 7 against ranges -5..5 and 10..20 gives wrongValue. A string of length 6 against sizes 0..4 and 8 gives wrongLength. The store starts at the DEFVAL where one exists, and otherwise at the adjusted value or length. The conversion harness should also check that an annotations file giving enumerations, ranges, sizes and defaults produces header rows stating exactly those, including an escaped default string.